Today the terminal conversion can only write one TIFF per JPEG. Users who scan a multi-page document want to bundle the pictures into a single multi-page TIFF file instead, in the order given. Each page should keep its own colours, resolution, profile and metadata. The option is `--combine=OUT`.

The parsed command line in `CommandLine` holds the output folder, `keepTree`, `noClobber`, `quiet` and the paths. Nothing in it can name one target file, so `RunCommandLine` always converts file by file. I am adding an optional `combine` member, a `std::optional<QString>`, for the one multi-page TIFF. I use an optional rather than an empty string so that "not given" is never mixed up with a bad value. The parser has to fill it from `--combine=OUT`. It has to refuse the option together with -r. It also has to pass the run to a separate combine command instead of the per-file conversion.

The header comment on exit status needs to say that 0 also covers the pictures being combined. The status values themselves stay as they are: 1 for a failure, 2 for a usage error. The signal-ending behaviour stays as well. Tests should check that the pages come out in order with their own photometric, resolution and profile. They should check that a page that fails leaves no file behind, and that -n leaves a complete OUT alone.